Several tests repeat the same boilerplate to run a bill's row step (Dispose, CancelDispose, Complete, CancelComplete): they open a connection to the service's database, start a transaction, run the step and commit only when it succeeds. The tests should share one helper for this, so that they stay short and behave the same way.

Today each test builds its own pqxx::connection from harness::ConnString(svc.DbName()), opens a pqxx::work, calls the step with an error string and commits when the status is 0. One test does it in a lambda that returns the status, and others do it in scoped blocks with ASSERT_EQ. Those copies can drift apart. For example, some of them attach `<< err` to the assertion and some do not. I'll declare a helper in the site fixture header, next to InsertSiteLinks. It takes the service, a std::function that takes the transaction and an error string, and an out error string, and returns pub::ResStatus. Callers then keep their own choice of step in the lambda.

I'm passing a callable rather than adding one helper per step. The disposal test chooses among four methods at runtime, and a callable covers that case as well as the simple ones. The header needs <functional>, <pqxx/pqxx>, <string> and pub/code.h. The contract to keep is that the transaction commits only on a 0 status and that otherwise nothing is written. The existing tests that check state before and after each step already cover this.